The project should build with a toolchain whose standard library lacks floating-point std::to_chars and std::from_chars. Dimension text formatting must still give exactly the same fixed-decimal output as today, because measured values appear in user-visible drawings and must not drift.

FormatMeasurement currently formats m.value with std::to_chars in fixed format into a 400-byte stack buffer. It clamps the decimal count to 0..kMostDecimals. If to_chars reports an error, it silently falls back to an empty string. Afterwards it drops the sign from a negative value that rounded to all zeros, then rewrites the separator. The to_chars call for doubles is what stops the build on the toolchain we want to support. The same dependency shows up in the xlsx ParsedNumber, which uses from_chars. So I want one shared exact-decimal helper in base, used for both directions, rather than a local workaround here.

I will call FixedDecimals with the same clamped count. The sign stripping and separator loop stay unchanged. This also removes the fixed buffer and the empty-string fallback. Using snprintf instead would bring in locale and rounding differences, which is probably why a shared exact routine is the better choice. Tests should pin rounding at ties, very large magnitudes, and the negative-rounds-to-zero case against the current outputs.